When an export is stopped by an error, the batch command only prints "the export was stopped by an error (see the log)". Users must go and dig through the log to learn why. The error output itself should state the reason the export stopped.

Today TExporter::Failed receives the error text in `what`. It unlocks any held area, sets Stopped, writes "Export stopped by an error: " plus `what` to the log, notifies the view and clears running_. Nothing keeps that text, so the caller that checks exporter.Stopped can only point the user at the log. I want to keep the reason on the exporter next to Stopped, as a StopReason string, assigned in Failed. I would rather store the message than have the caller read it back out of the log lines, because that would be fragile.

RunJob already resets Stopped and the counters at the start of each run. StopReason has to be cleared there as well, or a later run would report an earlier run's failure. ExportCommand then prints the reason after "stopped by an error: ". It falls back to "see the log" when the string is empty. A test should check that an export failing for a known cause prints that cause on stderr and returns 1.